The simulated Premiere host turns away every export render loop, so an exporter plug-in cannot render a sequence's frames through it. Exports driven by the host should deliver the sequence's pictures to the exporter pass by pass, so that real movies can be written.

Right now doMultiPassExportLoop ignores all of its arguments and returns prSuiteError_Unsupported from inside hostCall, because the host had no sequence to render. The host is gaining one. PremiereHost will hold a RenderLoop next to a SequenceAudio, and the audio suite's renderer calls are being switched over to that SequenceAudio in the same way. So this suite function should stop refusing and instead forward its params, passCount, onFrameComplete and callbackData to host.renderLoop().run(host, ...).

I'll keep the function thin, as the other suite operations are, and capture by reference. hostCall probably still owns fault handling. The frame timing, the pixel format, the invoking of the callback for each frame and the counting of passes all belong in RenderLoop, not here. A test should run a multi-pass export and check that every requested frame reaches the callback on each pass, carrying the sequence's pictures. Missing source pictures should come out black. It should also check that a null params is rejected instead of crashing, which is probably RenderLoop's job.